The folder-swap erase test works out what each file should still contain by writing a throwaway "expect" file to disk and reading it back, twice per file in its loop. That is slow, clutters the scratch folder, and adds disk I/O to a test that is timing-sensitive. The expected contents should be built in memory, so that only the files under test touch disk.

Right now folderSwappedWhileErasing checks whether each surviving file is intact. For every index it calls writeMarked on root.filePath("expect") with 5000 bytes and a "LISTED-" or "OTHER-" marker, then reads that file back with readAll and compares it with what is actually on disk. The expected bytes are only ever a marker repeated and cut to size. Creating a file to get them is wasteful and could even interfere with a test about folders being swapped mid-erase. The helper header already builds that exact buffer inside writeMarked. So I am pulling the buffer construction out into a small inline function, marked(size, marker), which reserves the space, appends the marker until the size is reached, and truncates. writeMarked then just writes marked(size, marker), so both paths produce byte-for-byte identical content.

In the test, mineIntact and twinIntact compare readAll(mine) and readAll(twin) directly against marked(5000, …). That also stops the stray "expect" file from being created in the root folder. The comparison logic and the per-index markers stay as they are. I am also reflowing the overlay options string in overlayLowerLayerIsReported with no change in behavior. The property to keep in mind is that marked must match what writeMarked put on disk, including the truncation when the marker length does not divide the size evenly.